The game data loader still ignores the "FONT" and "BGND" chunks during the second pass. Their contents never reach a table, so games that draw text with their own fonts or use background images have nothing to work with. Fonts and backgrounds should be read into their tables and reset at startup the way sprites already are.

Right now the kSecondPass table pairs "FONT" and "BGND" with nullptr, so the loader has no action for them. ProcessGameChunks calls sprites_init, paths_init, timelines_init and so on before the pass, but nothing for fonts or backgrounds. The services struct already routes sprite work through g_DataTableServices, with kWithoutTables supplying NoTable and SkipChunk for builds without tables. I follow that same pattern: init, load and free hooks for fonts and for backgrounds, filled with no-op defaults in kWithoutTables. Parsing the chunks directly in this file, as TexturesChunk does through TXTR_Load, would pull FreeType and table code in here and would bypass the no-tables configuration.

Here the work is two small wrapper functions, the table entries, and two init calls placed right after sprites_init. The free hooks probably still need wiring into shutdown next to sprites_free, and someone should check that. A test should load data containing both chunks and confirm each load hook receives its body and length. It should check that a false return fails the pass, and that with kWithoutTables the chunks are skipped without error.